Three test files for WebRequest each build their own loopback socket that never answers. The request-limits test has a listener that never accepts, and the sequence and wire tests each have a port that is bound but not listening. The copies differ slightly, and most ignore failures from socket, bind, listen and getsockname, so a setup failure shows up later as a confusing test failure. The tests should share one helper for both kinds of port. It should fail loudly when it cannot bind, and it should build the URL for a chosen scheme.

In this file, SilentListener opens a TCP socket, binds it to loopback on port zero, listens with a backlog of 4 and never accepts. It reads the port back with getsockname, and the handshake test builds an https URL from it by hand. None of the return values are checked, so if bind or listen failed the test would still run against whatever port came back, and the request might fail for some other reason. The sequence test's RefusingPort and the wire test's inline code do the same thing without listen. The wire test at least asserts on bind and getsockname.

I'm moving this into the shared wiretest support next to CaptureServer as an IdlePort class. It takes a bool for whether to listen and exposes port() and Url(scheme), where the scheme defaults to "http" so the refused-connection callers stay short. I'm using a constructor flag instead of two classes because the two kinds differ only by the listen call. Any setup failure throws std::runtime_error. An exception from a fixture escapes the test body, and gtest reports that as a failure in place of a wrong pass. I keep copy deleted because the destructor closes the fd.

After this the file no longer needs the socket, inet and unistd headers, only gtest and the standard ones. The handshake test should still show that a listening-but-silent https endpoint gives an empty result, ended by the connect limit. The refused cases should still give an empty result and leave the out-parameters untouched. I'll check that the support header includes string_view and that the source file includes stdexcept.